The scanner library links, but every data type scan in this file is still an empty placeholder. A run writes no change records for locations, directional surveys, casing, liners, cement, perforations, production tests, formation tests, shows, cores or monthly production, and logs nothing for them. I want these scans to work for real. Each should find the wells changed between FromDate and ThruDate, both in all-wells mode and for a WSN list. Each should write the change records, log its banner and a count of what changed, and honour the progress bar and abort requests. Until then a scan run reports no changes at all for these data types.

Today this file holds nothing but empty bodies: ScanLocations, ScanDirSurveys, the eight datechgd scans, ScanTops, ScanZoneData, ScanLogs, ScanMoProd and PopulateDateTable all take the context and return. They exist so the library links. Any run through them yields no records, no log lines and no progress. I am replacing the dated-table ones with real scans. Tops and zone data move into their own file, which reads the project-wide date entries. ScanLogs and PopulateDateTable leave this file as well, and I still need to check that they are defined somewhere before the library links again.

The eight scans over the datechgd table differ only in data. Each has a banner, a table id (5 casing, 6 liners, 7 cement, 2 perfs, 3 pd tests, 4 fm tests, 8 shows, 1 cores), a change code and a count line. Two exceptions are also data: the fm tests banner is a plain LogLine rather than a timed line, and the casing bulk loop does not move the progress bar. Writing eight near-identical functions would invite drift. So I describe each scan as a constant record and run all eight through one routine, keeping the public entry points as one-line wrappers.

The routine has two branches. In all-wells mode I size ChangedWells to WellCount, clamped at zero. I ask SVDBQueryDateChanged once for the wells changed in range, then write a record for each well with its date from SVDBGetDateChanged and apply no date test. The count is what the query returned, so the count line shows that number even when an abort cuts the loop short. I loop only up to Held(n, size) so a query reporting more wells than the buffer holds cannot overrun it, and I release the buffer afterwards. With a WSN list I go well by well up to ListedWells. Each well's date is truncated with WholeDay and then tested against FromDate and ThruDate as they stand, time of day included. A zero day is skipped, and only wells that pass are counted. Abort polling is switched off around the bulk query and on before the loops.

Locations follow the same shape, with SVDBQueryDataModifiedByDate for the bulk query and a "Pulling Location Change Dates" line. In the list branch a well is skipped when SVDBGetLocChangeDate returns zero. The bulk branch ignores that return because the query has already chosen the well. Directional surveys have only a list loop: wells where SVDBIsWellDeviated is zero are skipped, and the survey change date is truncated and range-tested. Monthly production first fetches the stream ID list into a buffer of kStreamListCapacity, held to its size, then tests every stream of every listed well. An abort breaks the inner loop, and the outer poll ends the scan. Locations and surveys have no zero-day check; datechgd and monthly production do.

This relies on helpers from scans_internal.h: Format, Held, ListedWells, Release, WholeDay and kStreamListCapacity. It also relies on the kLocation, kDirSurvey, kMoProd and per-table codes, and on WriteChange. std::max is used, so I should make sure <algorithm> is reachable from the includes.

Tests should pin each scan's table id, code, banner kind and count-line text. In list mode they should check day truncation against bounds carrying a time of day, inclusive at both ends, and that zero dates are skipped where the code checks for them. In bulk mode they should check that the count equals the query result even when an abort stops the loop early, and that a result larger than WellCount is clamped. They should also cover the casing bulk loop leaving progress alone, non-deviated wells skipped, a failed location date lookup skipped in list mode, and the stream loop writing one record per changed well and stream.